The aliquot grid on the coupon fields form (dbgAliquota) hardcodes its column headers as the raw field names "Aliquota" and "ValorAcumulado" and attaches its model directly. It should get its headers and presentation the same way as the application's other data grids, so all lists look alike.

Today TfrmCamposCupom builds a TDataSetModel over m_linhas with explicit titles that just repeat the field names, then calls dbgAliquota->setModel. Other grids in the application are moving the same way: repeated titles become empty, and a shared helper in the widgets area wires a model to a QTableView in place of bare setModel. Some of those forms also drop hand-set column widths. So headers and sizing probably come from one place. An empty title most likely makes TDataSetModel fall back to the field's own label, but I still need to check that. If it only falls back to the raw field name, the headers here stay as they are now.

I plan to pass empty titles for both columns and call MostraNaGrade(dbgAliquota, m_modelo). I also need to check that this file already includes the header that declares that helper. I am not touching the context menu or actExcluir, and this grid never had manual widths. A test should pin down the header text for both columns and check that the model is still attached to dbgAliquota, so the delete-row action still acts on the right row.